The simulated-board test sources are not formatted the way the project's formatter wants. Some statements are wrapped early even though they fit the column limit, and others are broken in places the formatter would not pick. Running the formatter over them produces noise in every later change. The wanted outcome is for these test files to match the formatter's output with no change in behaviour.

In this test file two statements are wrapped by hand. The first is the `compared` initialiser in the VGA raw-frame test, which picks `samples - 4` on the Pi 5 and `samples` on every other board. It fits on one line but is split after the equals sign. The second is the `checkHqvgaDepth` call in the environment-variable board-switch test. There the arguments are broken after the second one, and `false` sits alone on its own line. The formatter joins the first onto one line. For the second it breaks right after the opening parenthesis and puts all three arguments on one continuation line.

This is layout only. The conditions, the arguments and the comment about the last four Pi 5 samples all stay as they are, and no assertion changes. The same pass also touches the other simulator sources: the `BoardKind` enum, the `describe` initialisers, the signatures of `synthesize` and `encodeSubframe`, and the `count_if` expression in the media device. So I run the formatter over the whole set rather than fixing these two by hand. No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again changes nothing.